When a window is created with a menu bar, the bar eats into the client area, so the drawable region ends up shorter than the width and height the caller asked for. The client area should keep its requested size, with the menu bar added on top of it.

Right now createWindow makes the SDL window at options.width by options.height. When the window isn't fullscreen and options.menuBar is non-empty, it calls detail::attachMenuBar. The window size is never changed after that, so the menu bar takes its space out of the requested area and the drawing surface loses exactly the bar's height. The fix is to ask for the bar's height once it is attached and, if the height is nonzero, grow the window to options.height plus that height. Then I re-apply the same position value used at creation, because a resize could shift or re-center the window.

I'd rather measure after attaching than guess a fixed height beforehand. The real height depends on the platform and the font. A zero height, for example a bar that is not a native part of the window, should leave the size alone. Fullscreen windows stay as they are. A test should check that the client area matches the requested width and height whenever a menu bar is present.